When a co-edited document is stored and later loaded again, whatever it still owed the relay is lost. Inserts and deletions that came in but had not yet gone out in a broadcast are never relayed once the document is reloaded or merged into another. If the original document is gone by then, other peers never receive that text. The stored held-senders file should carry this debt, and the loaded document should send it out with its next broadcast, exactly once. It should only claim what the stored state really holds, so nothing goes out under another client's name.

Today the document keeps an in-memory record of what it owes the relay: per-client clocks from which structs are still unsent, plus a delete set not yet broadcast. The next broadcast drains it. `HeldSenders` is what survives storage, and it records sender stamps, ranges and held deletions, but not this record. So `CoeditDoc::load`, `CoeditTreeDoc::load` and `take_in_stored` all start with nothing owed. `CoeditTreeDoc` does not even move an unsent record in its move constructor and move assignment.

I want `HeldSenders` to gain a fourth part for what is owed, written into and read from the held file's encoding after the held deletions. `held_senders()` should fill it from the live unsent record. Loading should turn it back into an unsent record against the loaded doc. The turning-back must be conservative. A clock entry survives only if the doc actually holds something past it. A deleted range survives only where the doc's own delete set agrees, so ranges for clocks the state lacks are dropped. Deletions of text the state keeps live are also dropped. A stale or hostile file should not make us broadcast someone's word that was never given.

Taking a stored state into a live document needs one more step. Whatever the live doc already had came from its own clients or the relay and has already gone on. So I snapshot its state vector and delete set first. I raise each brought clock to what it already held and drop entries that no longer owe anything. I subtract the deletions it already had. The result then merges into the existing unsent record rather than replacing it. Loading into a fresh doc is simpler: the trimmed record just becomes its unsent record.

The code that decides whether a held file is worth writing probably has to look at the owed part too. A document whose only held state is a debt to the relay must still get its file. The existing sidecar tests that build `HeldSenders` by aggregate need the extra empty member. The format tests should round-trip owed parts with and without held deletions. They should also reject truncated forms: an owed client without its clock, an empty deletion list, a deletion with no clocks.

The behavioural test should store a doc where client 5 typed "xyz" and then deleted "y". It should claim debts that overreach: a clock for an unknown client 99, and deletion ranges covering the live "x" and client 99. These go through the file's real encoding and decoding. After load, only client 5 from clock 1 and the deletion of clock 1 should remain. The first broadcast after a new local edit must carry client 5's structs from clock 1 and exactly that deletion. The second broadcast must carry neither. Afterwards the record should be empty and the text should read "?!xz".